A URL with an explicit port of 0, such as "http://h:0/", should be rejected by Setrig_SockParseUrl in the same way as 65536 or "not a url": return 0 and leave scheme and host empty. Since 0 is also the failure return, a partly filled parse is ambiguous to callers.

Setrig_SockParseUrl returns the port and fills the scheme and host buffers. A return of 0 signals failure, and the existing cases expect failures like "http://h:65536/" and "not a url" to leave both buffers as empty strings. Port 0 is not a usable port, yet it collides with that failure value. The parser probably checks only the upper bound, so a port of 0 likely gets through and the buffers may still hold "http" and "h". A caller that trusts the return value then sees a failure while the buffers carry data.

I would make 0 invalid in the same check that rejects values above 65535, so it follows the existing failure path and clears the outputs. Rejecting 0 only when the caller reads the result would be the wrong layer. The test adds "http://h:0/" expecting 0, "" and "", next to the 65535 and 65536 bounds. Because the buffers start as "old", the test also confirms they are actually cleared.